The cosine-similarity helpers (taking a helper's argument as a float64 matrix, scaling rows to unit length, and the product with a transpose) live privately inside the niche-choosing module. Another selection module needs the same helpers, and copying them would let the two drift apart. That module also needs the objective matrix prepared the same way as nichechoose does, but without failing early on a non-matrix ObjV when no maxormins is given. It reports that error itself, later, so its messages keep their current order. cos_simularity and nichechoose must keep exactly their present results and errors.

Today `helper_argument`, `unit_rows` and `product_with_transpose` sit in an anonymous namespace in the nichechoose source file. They already call into `reference::` for `as_float64`, `extent` and `wrong_dimensions`. So they belong with the shared reference header, and other modules cannot reach them where they are now. `minimisation_form` in that header always raises the dimension error when `maxormins` is None and ObjV is not 2-D. That suits nichechoose, but a caller that checks the shape itself when it binds the result would raise its error at the wrong point.

I will move the three helpers into `namespace reference` unchanged and have the header include `_matrix_normalize.hpp`. The nichechoose file then drops that include and calls the helpers with the `reference::` prefix. I am keeping them as shared inline functions instead of copying them into the second module, so both callers keep identical behaviour. The old comment said only the first two extents count. That is inaccurate: `extent(v, 1)` raises IndexError on a 1-D input before the ndim check, and an input of more than two dimensions gets the host's buffer error. I will write that down.

For `minimisation_form` I will add a bool that decides whether the 2-D test runs in the None branch. I prefer this to dropping the check and making every caller repeat it: nichechoose passes true and keeps its current error exactly. A separate function would duplicate the float64 conversion and the maxormins branch. The maxormins branch is unaffected by the flag, because its result is always built as an N×M matrix. With the flag false, a caller can get back a non-2-D view and must check it itself. The new caller probably does that when it binds the result, but I still need to confirm this in that module.

Tests should pin down these cases:
- cos_simularity still returns A_unit @ B_unit.T for ordinary matrices.
- A 1-D argument to it raises IndexError.
- A 3-D argument to it raises the buffer error.
- nichechoose with a 1-D ObjV and no maxormins still raises the same dimension error as before.
- In the new caller, a non-matrix ObjV fails only at the point where that module reports it.